The dataset benchmark compares grid-scrolling throughput against a handler walk that serves as the floor. Each side is timed only once, so on a shared machine one run can land in someone else's busy minute and skew the reported ratio. The comparison should be robust to that kind of transient load. The printed output and report lines should stay the same.

Right now main scrolls the small dataset, then the big one, and only after printing the big-grid report and memory figures does it call HandlerWalk once for the floor. Each measurement is a single sample, and they run at different moments. Any background burst hits one side and not the other, and the "dataset rows/s : handler records/s" ratio swings with it. Running each twice, interleaved so the dataset and the handler alternate, spreads the noise across both. Taking the faster of each pair is the usual way to estimate uncontended cost. Averaging would fold the interference back in.

I interleave ScrollGrid(big), HandlerWalk, ScrollGrid(big), HandlerWalk and keep whichever ScrollResult has the lower seconds. The floor takes the std::min of the two walks, so I need algorithm. I keep the whole struct, not just the time, so pages and peak_growth_mib stay consistent with the run that is reported. The memory figure then comes from whichever run was faster. That is acceptable, but I should check whether peak growth is meaningful on a repeat run, since caches may already be warm. The records count is overwritten by the second walk. It should be identical across walks, because it is the same data in the same order. The small dataset still gets one run only, and it feeds nothing but the memory line. A rerun should show the ratio holding steadier than before.